In the parameterized stability test, the check that an unstable feed's trial lies below the plane is a single-line `if` carrying a long streamed failure message, and the name-generator lambda uses a parameter called `info`. Both should be brought in line with the project's style: braced conditionals and a shorter lambda parameter name. The test's behaviour must stay unchanged.

In `VerdictsOverGridUnchanged`, for each grid point I compute `lib::mix::stability(T, P, z)` and append its verdict to the row. Whenever `s.stable` is false, I also check `EXPECT_LT(s.tm, 0.0)`, streaming the label, temperature and pressure. Right now that check is an unbraced `if` with everything on one line, which reads poorly and risks someone adding a second statement that silently falls outside the condition. I am wrapping the body in braces, keeping the condition, the assertion and the message text exactly as they are.

In `INSTANTIATE_TEST_SUITE_P`, the naming lambda takes a `TestParamInfo<Verdicts>` named `info`. I am renaming it to `p`, probably to match how the other suites in the project spell it, and updating its single use in `p.param.label`. The loop that keeps only alphanumeric characters does not change, so the generated test names stay the same. This is a pure tidy-up and needs no new test. Running the suite should show the same test names and the same pass/fail results as before.